The benchmark's floor program, which makes only the kernel calls and output writes a probe needs and nothing else, has no variant for the privilege, signal or file-descriptor report probes. So their cost cannot be judged against the least any implementation must pay. I want a floor for each of these three probes. It should make the same queries the probe makes and write the probe's output sizes, so each probe's overhead above that floor can be measured. The empty, limits, environment and argument floors should behave as before.

Today the floor program picks its body with FLOOR_<probe> macros. The limits floor calls getrlimit over its list and then writes writes[0]. The environment and argument floors only write. With neither macro the program only starts and exits. There is nothing for privreport, sigreport or fdreport, so building with those names falls through to another branch. I will add one branch for each, and each branch ends with the same put(1, writes[0]) the others use.

For privreport the floor does what the probe must ask the kernel. It calls getgroups into a 65536-entry array, the most supplementary groups Linux allows, and makes a version-3 capget with a two-word header and six data words. It walks PR_CAPBSET_READ and PR_CAP_AMBIENT_IS_SET from 0 while the answer is non-negative, capped at 64. It then reads the securebits, no_new_privs and seccomp states. I declare the group array [[gnu::common]] because the probe is moving group_ids to a common symbol, which the linker places after the other zeroed data. The floor's page layout, and so its page faults, should match the probe's. I use a small query helper over raw SYS_prctl instead of the variadic libc prctl, which probably keeps the floor's path as short as it can be.

For sigreport it reads the pending set through rt_sigpending and the current mask through rt_sigprocmask with a null new set. It then reads the action of every signal from 1 to 64 with a null new action, so SIGKILL and SIGSTOP are only read and nothing is changed. For fdreport it opens /proc/self/fd with O_DIRECTORY | O_CLOEXEC and reads it with getdents64. It steps through the records by the 16-bit length at offset 16 and takes the name at offset 19. For each entry it does a readlinkat, a statx of the descriptor with AT_EMPTY_PATH and mask 1, and fcntl F_GETFL. The probe's print path probably makes the last two calls too, and that still needs a check.

The fdreport edge cases are "." and "..", whose digit parse gives nonsense, and the listing's own descriptor. I skip names starting with '.' before using the number, and I skip fd == dir, as the probe's list does. The buffers are sized like the probe's, 4096 for entries and link targets and 256 for the statx record. The other changes in this work put the probe's buffers in a common struct and print mask names straight to the writer. Those change the probe, not the floor, but the floor has to follow the probe's layout.

A test should build the floor with each new macro and with FLOOR_WRITES. It should check that the floor's sequence of system calls matches the probe's on the same inputs, allowing only for formatting. It should also confirm that no write is larger than its buffer.